Refilling the list view with a large archive listing is slow. Today every row goes in one at a time, and each batch flush copies all the rows already in the model back out before the new ones are appended. Callers that have already built a full set of rows need a way to hand them all over in one step. An empty list being refilled should also not pay for needless copying. Big archives should list quickly.

Right now AddRow either appends to batch_, when batchDepth_ is non-zero, or calls model_.Append. EndUpdate then builds a fresh vector: it reserves room, copies every existing row out of model_ through Row(i), moves the batch onto the end, and calls model_.Reset. When the model is empty, as it is after a clear and refill, the copying loop runs zero times, but we still allocate a new vector and move every batched row into it one by one. I'll special-case Count() == 0 so the batch vector becomes the new rows directly. Then batch_.clear() leaves batch_ empty and ready for the next batch.

I'm also adding AddRows, which takes a whole vector. If batch_ is empty it takes over the vector; otherwise it moves the rows onto the end. Outside a batch it wraps itself in BeginUpdate and EndUpdate so the model is reset only once. The form's FillList probably builds its rows in a vector and should switch to this call. Tests should check that rows already in a non-empty list keep their order ahead of the new ones. They should also check that AddRows both inside and outside a BeginUpdate/EndUpdate pair ends with the rows in the model and batch_ empty.